Record ids go wrong in two cases. Cancelling an append can hand back the wrong number, because the check depends on the counter held in memory and on the record buffer. A record written with its own id at or above the counter does not move the counter, so that id can be given out a second time. Ids must stay unique, since link and relation columns refer to records by id.

Today `giveBack` takes the record and keeps `r.autoCounter` from before it rereads the counter. It lowers the counter only when the stored value still equals that in-memory value and the record's id is one below it. This ties correctness to whatever the buffer holds at cancel time and to the in-memory counter being current. I'll change `assign` so it can report the id it gave through an optional out parameter, which is 0 when the table has no record id. `giveBack` then takes that number. Under the record id lock, it sets the counter back to it only if the stored counter is exactly given + 1. A given value of 0 or less does nothing.

I also need a `written` hook. A record stored with an id at or above the counter pushes the counter to id + 1, so that id is never handed out again. INT32_MAX is skipped to avoid overflow. Callers that append, cancel or write records need a look so they pass the id and call `written`. Tests should cover: giving back after another append leaves the counter alone; an explicit high id moves the counter past it; and a table without a record id is untouched.